When one of the files the program reads at its usual name (a document being opened, a library, the settings, the work area, the default information and the other program files) turns out to be a named pipe with a writer waiting on it, the reader must refuse it as not a file without opening it, so the waiting writer is not woken or released. A file must also be read as one opening: never judged from one opening and then read on from another, which could meet a different object. The tests should hold every reader to both rules.

The reader tests build a list of readers, each with a case name, a file name, the bytes to place there and a function that reads them. One existing test swaps the name back and forth with a pipe and checks that no reader blocks. The bytes are short: a fixture document, a small settings or work-area record, a language line whose text is a single "x". Most of them probably fit inside the first bytes that a reader judges a file by, so a reader that judged the beginning and then opened the file a second time for the rest would still pass. The second opening would only get the same short bytes it already had, and the pipe would have no chance to appear between the two.

To catch that, every file has to be longer than that beginning. I want a helper, Allonge, that adds "\r\n" until the bytes are longer than twice LimiteEnteteFichier. Blank lines fit because a reader skips them after what it reads, so the meaning of each fixture stays the same. Padding with arbitrary characters could break the readers that check their trailing content. The built-in library bytes get dots after their text instead. The language entry is built directly: a text of 2 * LimiteEnteteFichier 'x' characters whose stated length comes from texte.size(), so its header stays consistent. That means including LecteurItems.h for the constant. It is also the limit the lower-level file-reading tests now use when they judge a file by its beginning through LireFichierSelonDebut.

The second gap is a pipe that already has a writer blocked in open. The alternating-pipe test only proves a reader does not hang. A reader could open the pipe without blocking and then reject what it read, and it would still pass. But that opening completes the writer's open and lets it go on, and that is a side effect of merely looking at a name. The rule I want is that the name is refused for what it stands for, as not a file, before anything is opened. The folder-page check for the extra zip already asks what a name is without opening it, and it gets the same kind of test there.

The new test goes through every reader. It makes a temporary folder and puts a pipe at the reader's own name, with an EcrivainEnAttente helper holding a writer blocked on it. It requires that the read finishes under FiniSansBloquer and reports failure, and afterwards that the writer is still waiting. Where a waiting writer cannot be set up on the platform, the test skips with SansEcrivainEnAttente instead of failing. The expected pop-up messages do not matter here, so a BoiteMuette takes them.

I leave the existing expectations alone. The lengthened bytes must still make each reader succeed on a plain file, the Open and library readers must still produce their corruption messages in the pipe-swap case, and settings and the work area must still read back their values. If the blank-line padding broke any of them, that would show that the reader does not skip trailing empty lines the way I assume. I should check that against each reader rather than take it for granted, the default-information reader especially, since it is given strict reading.

What the tests pin down, then, is two things. Any reader that opens its file twice, judging the beginning and then reading on, is caught by the pipe swap on a file longer than that beginning. Any reader that opens a pipe at all, even without blocking, is caught by the writer that is no longer waiting. The fixes in the readers themselves belong in the reading code, not in this test file.